Live connections (WebSocket and server-sent events) need to stay within the bounds of the live limits. Today an SSE reader that falls behind silently loses the oldest events. A reader that stops reading altogether ties up a connection and writes it cannot finish. A lagging client should be told how many events it skipped, and then its stream should end. A stalled client should be closed.

Right now, when a handler returns a WebSocketUpgrade, this dispatch only checks the variant with holds_alternative. It then passes the stream, the request or receiver, and the core on to start_websocket_session or start_sse_stream. Whatever the handler attached to the result beyond that never reaches the session. The live-limit bookkeeping travels with the result as LiveTickets, so it is dropped here.

I'm switching from holds_alternative to get_if for the upgrade, so I can move upgrade->tickets into start_websocket_session, and I'm moving es->tickets into start_sse_stream. Both signatures in the header gain a LiveTickets parameter, and the SSE stream and WebSocket session have to store the tickets for as long as they live. When the request isn't a real upgrade, we still answer 426. A HEAD request on an SSE route still gets an empty 200, and its tickets probably just go away along with the result. Tests should check that SSE and WebSocket sessions get their tickets, and that a lagging SSE reader receives an event named lagged and then the stream ends.